The allocation-failure test for HVDPMatchName in the case-ignoring name space 4 uses a name so short that the matcher never needs memory beyond its stack copies. It should use a longer name, so that a failed allocation on that path is actually exercised and must still give the right match result.

Under the comment "upper-cased copies", the AllocFail row for HVDPMatchName calls it in name space 4 with "A*C" against "abc" and expects kMatch. That name is tiny. If the upper-cased copies fit in the stack buffer, no allocation happens, and the row only shows that nothing was allocated. The new wildcard tests use names of 600 or more characters precisely because they are longer than the stack copies, so the same reach is wanted here.

I'll reuse the test's existing `reversed` string rather than build a new one, with the pattern "D*F", and keep the expected result kMatch and the other fields unchanged. I still need to confirm two things. First, that `reversed` is longer than the stack copy. Second, that it matches "D*F" once case is ignored, with no dot the star must stop at. The row should then show that a failed allocation still yields kMatch, since losing frames costs only time.